When a song is still loading at the moment it is played, its later load failure is ignored. The start counts as a success, so no skip, removal, retry or error report follows. The end-of-song timer also runs against a song that has not loaded. A failure reported after the load should act exactly like a Play that fails at once, with the same effects in the same order.

Right now StartPlay runs up to kStartAttempts calls of StartAttempt in a plain loop and then decides at once. It either calls HandleBadSong or goes on to ForgetFailures and the rest. If the player is still loading when play is called, the outcome arrives later through the event loop, and by then the controller has already decided. The player now offers a load-end handler, so I register it in the constructor and clear it in a new destructor. That stops a callback from reaching a dead controller. The loop has to become resumable. It needs a counter of attempts left, a RunAttempts that returns early when an attempt is awaiting its load, and a FinishStart holding the old tail. LoadEnded feeds a failure back in as if Play had thrown and resumes the attempts. If that attempt failed in some other statement, it also resumes them, even when the load went well.

A blocking wait on the load is ruled out because it would freeze the event loop. Two edge cases need care. First, a new StartPlay can begin while an earlier start still awaits its load, or while a yield runs the event loop. I count starts with startNumber_ and drop a stale continuation. I also remember that the load under way is our own superseded one. Second, the caption should change only after a good load. The test should run each skip-mode scenario with an instant load and with a delayed load, and compare the traces of effects, which must match.